The Base64 encoder now exists in several copies. The bridge has its fast one. The baseline relay used in benchmarks has a hand-copied twin that must stay the same loop, or the benchmark ratios end up comparing encoders instead of relays. The benchmark harness and its session driver also carry their own byte-at-a-time encoders and spawn-line JSON builders. Copies like these drift apart. I want one encoder, owned by the bridge, that every other caller uses. It must also be able to fill a plain buffer the caller provides, with no string allocation on each read.

Today `base64_encode_append` resizes the output string and runs the whole fast path inline. It loads 8 bytes big-endian through `load_big_endian_64`, emits two groups from the 4096-entry `kSymbolPairs` table and advances 6 bytes per step. After that it handles whole 3-byte groups, then pads a remainder of 1 or 2 bytes with `kPad`. The decode side builds `kSymbolValue` from the file-local `kAlphabet`. The baseline relay repeats the same loop. It has a table filled at runtime by `fill_symbol_pairs`, and it calls `__builtin_bswap64` unconditionally because, as its comment says, every host it runs on is little-endian. The harness and the session driver each have a slower encoder and a `json_string` helper for the spawn frame.

The real problem is that the baseline's comment asks for a promise no compiler enforces: its encoder must match the bridge's. Once someone tunes one and not the other, the measurements quietly mean something else. The harness encoders and JSON builders are a smaller version of the same risk, because they hand-build frames the bridge's own client code already knows how to build and parse.

I'm splitting the encoder into a function that writes into a caller-supplied `char*` and exposing the alphabet through the header. `base64_encode_append` then only resizes and calls `base64_encode_to` on the new tail. The decode table here is built from `kBase64Alphabet`, so there is one alphabet. I choose a pointer-based entry point over having the relay call `base64_encode_append`. The relay writes each frame into a static `line` buffer with a fixed prefix, and a `std::string` would add a copy or an allocation per read. That would change what the baseline costs, and the baseline exists to avoid exactly that. The relay's comment then changes to say it uses plain system calls and the bridge's encoder. Because the relay sizes `line` with `qlp::base64_encoded_length(kReadSize)`, that function has to be usable in a constant expression, which I still need to confirm. The `<bit>` include and the big-endian load leave this file. They probably go wherever the shared encoder body ends up, probably somewhere the relay can inline it. The shared version keeps the `std::endian` check, so the relay also stops assuming byte order.

The edge cases are the loop boundaries. The 8-byte loop runs only while `i + 8 <= size`, so it never reads past the input even though each step uses just 6 of the bytes. Inputs shorter than 8 bytes go straight to the 3-byte loop. Remainders of 1 and 2 bytes need `==` and `=` respectively, and empty input must write nothing. The relay's `chunk` becomes `char` so it passes as a `string_view` without casts.

Other files change too. The harness and the session driver drop `json_string` and their encoders. They build spawn lines with `client::spawn_frame_line` from a `SpawnRequest`, and the harness parses output with `client::parse_bridge_frame`, mapping its frame types onto `OutputLine`. I need to check that the client's string escaping accepts everything the old `json_string` did, control bytes included. I also need to check that any other caller of the old local encoders now goes through the shared path.

Tests should pin down exact output for known vectors. They should also check every length from 0 through a few dozen, so both loops and both padding branches run at each offset. `base64_encode_to` must write exactly `base64_encoded_length(n)` bytes and nothing beyond. A round trip through the decoder should confirm that `kSymbolValue` still matches the shared alphabet, with `=` and other bytes rejected.